The comment on `SqliteHandle::open` no longer matches how opening a database fails. It says a lock held past the busy wait is reported through `causeOf` of the engine's result code. It leaves out failures that carry the error number of the file's stat, such as ENOENT or EACCES. It also leaves out a damaged file, or one the engine cannot open, reported with the system's error number. Callers read this comment to learn which system errors to expect, so it should list every cause accurately. Its overlong lines should also wrap like the rest of the header.

The comment above `open` is the contract callers read to learn what a DatabaseError from opening can carry as its system error. Today it lists a Cause, EISDIR or Cause::kNoRegularFile, and, for a lock held past the busy wait, `causeOf` applied to the engine's result code. That last entry no longer fits. The errors around opening now go through `lastCause`, which covers more than the lock case. The comment also never says that when the file's stat fails, its own error number (ENOENT, EACCES) becomes the cause. A caller matching on system errors would not expect those.

I am changing only the comment, not the declaration. The signature of `open`, its `Access` default and the test hook comment below it stay as they are. I should still check that the code paths really behave as I am about to describe. The stat failure should pass its errno through unchanged. `lastCause` should be what reports the lock, a damaged file, and a file SQLite cannot open with an OS error number. If any of these differs, the comment has to follow the code, not the other way round.

I am rewrapping the whole block rather than patching one sentence. Several of its lines run past the width the rest of the header uses, and inserting a new clause would make that worse. While rewrapping I also fix the awkward phrase "or that this user may not write" to "or one this user may not write". That way it reads as another kind of file, parallel to the empty file opened ReadOnly. The meaning of the other clauses stays as it is. These cover defensive mode, trusted_schema off, CHECK constraints running only on writes, and the read-only medium with EROFS and the `-wal`.

No test follows from a comment alone. The behaviour it now names is probably worth pinning down where tests for `open` already live, if it is not already covered. Opening a missing path should give ENOENT as the system error. An unreadable path should give EACCES where the test runs without root. A locked database should still fail past the busy wait with the cause `lastCause` reports.